When the clock face is not showing seconds and the system time zone changes mid-minute, the face keeps showing the old local time until the next UTC minute turns over. The minutes, the AM/PM state and the long date can all be wrong for up to a minute. This happens after a move to a zone that is half an hour off, one that crosses into the afternoon, or one that crosses into the day before. The face should pick up a zone change on the next tick, with or without seconds shown, and the tests should cover this.

ClockFace::onTick compares shownSecond() with the last value it showed and returns early when they match. When no countdown is running and seconds are hidden, shownSecond() floors the model's now() and then rounds it down to the start of the UTC minute. The comment explains this by saying zones are whole minutes off UTC. That holds for a fixed zone, but it misses a zone change. If the TZ moves while the UTC minute stays put, the local minute, the date and the afternoon flag all change, yet shownSecond() returns the same value. So the face skips the redraw until the next UTC minute boundary.

The fix is to stop rounding. shownSecond() returns the floored now() whether seconds are shown or not, so the face looks at local time every second. Another option would be to watch for zone-change notifications, but that adds a second path that may not fire reliably everywhere, and the per-second check is cheap. Half the ticks still end early in onTick, because the scheduler ticks faster than once per second. I need to update both comments to match. The refresh after the early return probably already skips repainting when the digits string is unchanged, but I still need to check that so the face doesn't repaint needlessly every second without seconds.

In the test, clockFaceFollowsTicks gets a laterZone column. It is empty for the two existing rows. The new rows use XST-5:30 (half an hour off, with and without seconds), XST-7 (into the afternoon) and XST+10 (into the day before). The test pins TZ to UTC0 through a small RAII guard that restores the old TZ, or unsets it if it was unset, and calls tzset afterwards. That keeps the rest of the suite unaffected. After the existing tick loop, the test switches zone and advances one more second, still within the minute. It then checks that digitsText, afternoon() and dateText all match what ClockText and LongDateFormatter give for the new local QDateTime. This needs the LongDateFormatter include and <ctime> for tzset.

The edge cases are these. The half-hour zone moves the minute digits without changing the UTC minute. XST-7 crosses noon, because the starting time is 1'765'000'000 UTC minus 60 seconds plus 0.2. XST+10 puts the local date back a day, so refreshDate must see the new date. The with-seconds row for the half-hour zone checks that nothing regresses, since that path already redrew every second.